The login entry in the main window's menu does nothing today. No login dialog exists while the program runs, so a user cannot log in, and a level the dialog reports never reaches the menu gating. Opening the dialog from the menu should show it with empty fields. Levels it announces should enable or disable the gated actions, and the dialog should go away when the program ends.

Right now showLoginDialog is an empty body and connectLoginSignals wires nothing. No dialog is built in run(), so the global DIALOG_LOGIN is never set. I plan to create the dialog in run() as a child of the window so that it is destroyed with the window at the end of that frame. I then clear DIALOG_LOGIN next to the other globals reset there, so nothing holds a dangling pointer. Creating the dialog inside MainWindow would be the more obvious route, but then a MainWindow built on its own, as the level-rule tests do, would pick up a dialog and its global. In connectLoginSignals, the dialog's and the heartbeat panel's userLevelChanged signals both feed feedbackControl and handleUserLevelChange. showLoginDialog has to tolerate a null dialog. It clears the fields and re-runs updateLevel before showing.

The program-level test should check three things. The dialog's parent is the main window and it starts hidden. Setting USER_LEVEL to -1 and calling updateLevel disables actionManual_Output_Control. DIALOG_LOGIN is null after run returns.